The program-level test carries its own copy of the logic that runs a shell command and gathers its exit code and combined output. Other test code probably needs the same thing. The command-running helper should live in one shared place in test support, so tests run commands the same way and fixes land once.

Today the test file defines its own ProgramRun struct, an exit code plus combined stdout and stderr. RunProgram builds a command line that sets QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0, quotes CARDORIA_EXE, appends the arguments and " 2>&1". It reads the pipe from popen with fgets into a 512-byte buffer and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally or the pipe failed. The same kind of split is going on in the code under test, where line splitting is being gathered into a shared platform header, so the test side gets the same treatment.

I move this into a shared support header exposing CommandRun and RunCommand. I keep ProgramRun as an alias, so the existing tests that read exitCode and output compile unchanged. The shared helper has to keep the stderr redirection itself, because RunProgram no longer appends " 2>&1". It also has to keep the -1 convention for abnormal exit and popen failure. That lets the sys/wait.h, array and cstdio includes go from this file. The existing Program tests should still pass as they are, and that shows the behaviour carried over.